The drill tool info file and the Gerber films write names like the project name, attached data file and film titles in the design's Windows-1252 code page. Meanwhile the files themselves are named in UTF-8, so non-ASCII names in the text don't match the files on disk. The board maker's staff read these texts, so they should be plain UTF-8 and name each file exactly as it appears on disk.

Right now CExcellon::BuildFiles passes the design file name and the attached datafile name through Utf8ToCp1252 before writing them into the info text. It writes rec.m_strName, which is design text in cp1252, unchanged. The result is a file in the design's code page. The Gerber writers do the same: their title goes through RecordTitleText, which converts to cp1252, and the %LN line uses the raw record name. The file names, though, come from RecordTitle in UTF-8, so something like "BESTÜCKUNG" is spelled differently in the text than on disk. I'll flip the direction. GetDesignFileName and attached are already UTF-8 and go in as they are. The description, which is design text, goes through Cp1252ToUtf8. Gerber then uses RecordTitle(...).Bytes() for the title and Cp1252ToUtf8 for %LN, and RecordTitleText gets dropped because nothing calls it anymore.

I'm not adding a per-file encoding switch, because these outputs are read by people, not round-tripped into the design. I still need to check that GerberSafeText leaves multibyte UTF-8 intact. The desktop-names test should assert that each info and film file is valid UTF-8. It should check that Projectname is the name exactly and that the attached datafile matches the real file stem. It should also check that %LN shows "Bestückung Oben". The UpperFileNames test should compare RecordTitle bytes against the UTF-8 upper-cased title.